Migrating an emlog blog into a WordPress site that already has content, or running the migration a second time, does not go cleanly. Rows are written under their emlog ids, so they can collide with rows already there. Rows copied by an earlier run are not reliably recognised and can end up duplicated. The migration should find what earlier runs already copied and skip it. Meta left behind by a row that was since deleted must not count as a copy. A row whose emlog id is already taken should get a fresh id that no later row in the same run will also want. This matters because people re-run migrations and merge blogs into live sites.

Today this header only defines the origin keys. Each is a meta table, an owner column and a meta key naming the emlog id, plus the alias key. Every migration works out on its own how it uses them. The link migration writes link_id as the emlog id outright. When an id has to be invented, the terms code has nextFreeId, which returns one more than the largest id in a WordPress table. That breaks in two ways. A row displaced that way can take exactly the id of an emlog row written later in the same run. And nothing shared answers the question "which emlog rows are already in WordPress?".

I want that shared machinery here, next to the keys it depends on. First, a way to read the copies earlier runs made for one OriginKey, as a map from emlog id to where the row sits. A term needs both its term_id and its term_taxonomy_id, because links name the latter, so the stored value carries two numbers. For other kinds the two are the same. Only meta whose owner row still exists should count, so a deleted post does not block its own re-migration. When WordPress cannot be queried, the result should be empty rather than an empty map, so callers can tell "nothing copied" from "could not ask". Second, small builders for the origin meta row, for other owner meta such as the alias, and for a check query. That way every migration writes and verifies the marker the same way.

For ids I prefer a counter over a per-row nextFreeId. It starts above both the largest emlog id still to come and every id already used, and offers keepOrTake: keep the wanted id when it is free, otherwise hand out the next free one. Because the counter already sits above every emlog id, a displaced row can never take an id a later row wants. Querying largest ids again per row would neither guarantee that nor be cheap. Callers still record each id they assign in their used set, as the link migration does. The header needs forward declarations of MigrationRun and Assignments, and algorithm for std::max in keepAbove.

The link, term and post migrations have to move onto this. The terms header drops nextFreeId in favour of a used set plus this counter. Tests should pin down several things. keepOrTake returns the wanted id when it is unused and otherwise an id above every emlog id. keepAbove never lowers the counter. take hands out increasing ids. findCopies ignores meta whose owner is gone, and yields nothing rather than an empty map when the query fails.